When the filer dialog opens again and the configured COM port is no longer among the ports found, the units found on it before are still listed and the controls that need a unit stay usable. The dialog should instead show an empty list, keep the port closed with none selected, and leave unit controls disabled until a port is chosen.

Today FormShow handles the not-listed port by quietly clearing the CommPortBox selection, but Discovery is never told. Its entries_ and selected_ keep the old units, the device info stays on screen, and the port stays selected and possibly open. ChoosePort does clear the device info and the list, but it returns early for a port outside 1..kMaxComPorts. If I reused it with 0, it would not close the port, would not reset the selected port, and would not disable anything. Calling it with a real port would start a search, which is the wrong thing here.

So Discovery gets a separate step. It clears the device info and the list, closes the port, sets the selected port to 0 and calls setDeviceControlsEnabled(false). A portMissing_ flag records this state, and ChoosePort resets the flag when a valid port is chosen. FormShow calls the new step in its else branch before the command-line retry. A test should find one unit, mark the port missing, and check these: the list is empty, nothing is selected, the controls are off, the port is closed with selected port 0, and the flag is set. It should then choose a port again and check that the flag clears and a search starts.